The settings rules know only the as-specified model and the two least-squares models, changes and levels. A seasonal exponential smoothing model, "smooth", is coming, with an optional log scale that users ask for as a transform. Auto should be able to pick it too. Today the rules accept none of this. Every model needs a frame of at least 5 samples, so quarterly data in frames of a year is refused. Every model other than as-specified should accept 4-sample frames and 3 whole frames. The messages should name smooth. A transform should be refused unless the model is smooth or auto.

Today `frame_length` checks only against `kMinimumFrameLength`, which is 5, whatever model the run uses. `minimum_frames` ignores its model and always returns 7. `backtest_origins` subtracts the one constant `kBacktestMinimumFrames` from the frame count. The models that follow the level count their frames back from the last datum, so they do not need as long a frame. A quarterly series in yearly frames has 4 samples a frame, and the rules reject it before any model sees it. The header is gaining a second constant, `kModelMinimumFrameLength` = 4, and the enum is gaining `Smooth`. The rules have to branch on the model.

I will add `minimum_frame_length(Model)`, which returns 5 for AsSpecified and 4 for the rest. `frame_length` takes the model and builds its message from the bound it actually used. The header gives the model parameter a default of AsSpecified, so callers that pass no model keep today's check. The planner's own message hardcodes "< 5" for as-specified. For the other models it asks `minimum_frame_length` for the bound, so I expose that function rather than keep it private. `minimum_frames` becomes 7 for as-specified and 3 for the others, as the header comment now says.

The backtest needs more history for smoothing than for changes or levels, because seasonal smoothing has to warm up its state. The header has a `kSmoothBacktestMinimumFrames` for this. The analysis code also uses it when it clamps the number of origins for Smooth and Auto. Auto may choose smooth, so Auto takes the larger history too. I will have `backtest_origins` take the model and use that bound, and the "needs N whole frames (M before the first)" text must then use the same number. A single bound for every model would either reject small series under changes or leave smooth short of history. Splitting the bound per model keeps the message and the check consistent.

In `model_options`, the text of the two existing messages should list smooth among the models with intervals. The order stays as it is, and a new check for a transform comes last: if a transform is set and the model is neither Smooth nor Auto, it fails with `TransformNeedsModel`. That order matches the updated header comment. I still need to check that every caller of `backtest_origins` passes the model.

Tests should pin these points:
- a length of 4 passes for Changes, Levels, Smooth and Auto and fails for AsSpecified;
- the failure message quotes the bound the check used;
- `minimum_frames` is 7 and 3;
- `backtest_origins` for Smooth and Auto reports `kSmoothBacktestMinimumFrames` in its message, and for Changes the old bound;
- a transform is refused with Changes and with AsSpecified and accepted with Smooth and Auto;
- the messages now name smooth.